PDF report generation currently renders the whole document on the calling thread, which blocks the UI for large reports. When the page or launcher that started a report goes away, rendering cannot be stopped either. Rendering should run off the UI thread and be cancellable when its owner is destroyed.

Today the report services build a flow and then finish with flow.bytes(), which serializes the pdf::Document synchronously inside the coroutine. For a long recap or analysis report, that work runs on whatever thread resumed the coroutine, probably the UI thread. Nothing lets the caller abandon it. I want Flow to have an awaitable write that takes a pdf::Cancellation. It moves doc_ into a shared_ptr to a const Document, so the worker thread owns an immutable copy and shares no state with the UI side. It then runs doc->toPdf(cancel) on a state::Worker. The lambda captures the shared_ptr, so the document stays alive even if the flow is destroyed first.

Other changes go along with this. generateRecapReport and its siblings gain a cancel parameter and co_await flow.write(cancel). The report input carries a cancellation token. AnalysisListPage and ReportLauncher cancel their token in their destructors. Tests should check that the bytes match the old synchronous output, and that cancelling mid-render ends the task instead of producing a half-written PDF. How toPdf reports a cancel, whether by exception or by empty bytes, still needs a look.